Our tests describe their simulated machines as hand-written JSON strings: raw literals with drives, sectors, geometry and timing, often stitched together with std::to_string. These are hard to read and easy to get wrong, for example a mismatched brace or a geometry that no longer matches the sector count. The same boilerplate is copied into every test file. I want each test to state only what matters about its drive (size, sector size, exact geometry, read or seek timing) in a short, readable form, with the machine it produces unchanged.

In this file, two tests build their machine JSON by hand. RunTestRefusesADriveWithoutUsableMedia concatenates raw-string pieces around std::to_string calls. It always sets "sectors" to 100000, sets sectorSize to c.sectorSize, or 512 when that is zero, and uses a geometry of c.sectors cylinders by 1 by 1 with bytesPerSector equal to c.sectorSize. OptionsAreLockedDuringARun inlines a 4259840-sector drive whose geometry has as many cylinders with one track and one sector each. The other test files repeat the same shape with frequency and timing added. A shared testsupport builder fixes this: a fluent DriveSpec, plus OneDrive and MachineSpec to wrap drives into a machine description.

The refusal cases are the delicate part. The geometry size can differ from the drive's sector count (c.sectors of 0 against 100000), and bytesPerSector may be 0 while sectorSize falls back to 512. So ExactSize needs an optional argument that overrides the cylinder count, and BytesPerSector has to stay separate from SectorSize and be written even when it is zero. If the builder dropped a zero field, the {0, 100000, false} case would quietly change what it tests. Called with no argument, ExactSize should give cylinders equal to sectors with 1 and 1, matching the old literals.

The assertions stay untouched. The transcript checks for the "No media in drive…" dialog and for the "Testing random access speed." caption should still separate the cases the same way. Each case must still be refused or run exactly as before. The builder's output for a plain drive and for the zero-size and odd-size cases is probably worth a direct check against the old JSON.